The renderer knows each model format by name. It has separate build paths for MDL, MD2 and MD3, each with its own way of getting frames, layouts and normals. It picks a path by checking modelType, and it picks textures by asking whether the model is an MD3. The exporter repeats the same three-way split. Every new format, or every fix to one path, has to be copied in several places, and the paths drift apart.

The wanted outcome is one drawing path that works for any loaded model with the same output: same geometry, same textures, same error report for a model with nothing to draw. Separately, a toggle is wanted that cycles through the interpolation methods and redraws everything.

Right now BuildGeometry sends each model type to its own builder. BuildMd2Geometry mixes each window frame's own scale and translate with Interpolate. It picks the GL-command layout or the triangle layout, and it allows remeshing only when commands are not in use. BuildMdlGeometry and BuildMd3Geometry go through BuildFromWindow with a single shared scale and translate; for MD3 that is 1/64. WindowNormals works out triangle normals for frames that lack them and keeps them in computedNormals, keyed by frame plus 65536 times the part. The layouts are stored lazily on ModelObject as triangleLayout, commandLayout and surfaceLayouts. UpdateModelDisplayList and PartTexture repeat the type checks again.

The fix is to let the loader build a format-neutral drawn form once, at load time. I'll call it DrawnModel with DrawnParts. Each part holds its triangle layout, an optional commands layout, its corners, a skin slot and its vertex frames with per-frame transforms. Then the renderer reads only model->drawn. I could have kept the three builders and just moved the layout caches into the loader. That would still leave the MD2 per-frame transform blend and the normals code special-cased here. Putting posing into one PosePart that handles decoding, transform interpolation and kept normals removes all of that from the renderer. It also lets the exporter use the same frames through PoseFrame.

BuildGeometry becomes one path. It returns false when there is no drawn form. If the part index is past the number of parts, it clears out and returns true; that replaces the old "MD3 with no surfaces" case. The commands layout is used only when viewer.useGlCommands is set and the part has one. Remeshing applies only when commands are not in use, and normals are needed for lighting or remeshing. For MDL and MD3 this is slightly narrower than before, where remeshing ignored the commands flag. It comes out the same as long as those parts have no commands layout, and I expect the converters give them none. The posed vertices go into DecodedVertices(), which now lives in the anonymous namespace. PartTexture uses the part's skinSlot, and a negative slot means the skin's single textureId. If the part index is out of range it falls back to the part itself. The MD3 converter sets the slot to the surface index, so the old per-surface lookup is preserved. MDL and MD2 presumably set -1 to keep their single texture.

DrawMD2Frame and DrawMDLFrame become one DrawModelFrame(model, part, fraction). It keeps the same "UpdateModelDisplayList: invalid model type" report. It passes drawn->drawName to DrawAndRelease, so the "DrawMD3Frame()"-style labels still come from the converters. Anything that called the old two functions must move over. The layout fields on ModelObject go away, and MdlData/Md2Data/Md3Data stop being public.

Points to watch. The old code clamped fraction to 1 in every builder, so PosePart has to do the same. MD2 interpolates scale and translate per frame, and PosePart needs to do that whenever a part has more than one transform. The normals cache key and the lacksNormals test now live with the pose code, and I need to confirm they give the same results. The exporter skips parts with empty corners, which matches the old rule of skipping empty MD3 surfaces. It now builds its parts from the commands layout when there is one, instead of checking for empty GL commands. I also add ToggleInterpolationMethod, which cycles from 0 up to kInterpCubic and wraps, then calls UpdateAllDisplayLists.

Tests should check that MDL, MD2 and MD3 models produce the same vertex positions, normals and layouts as before at several fractions, including fractions above 1. They should cover MD2 with and without GL commands, and with remeshing on. They should check MD3 per-surface textures and single-texture MDL and MD2 skins. An MD3 with no surfaces should draw nothing and report no error. Finally, the interpolation toggle should wrap back to 0 after the cubic method.